Today a table card is turned into a card code in two places that can drift apart. The game's scoring has its own conversion with bare numbers for suits and ranks, and the card-code helper does the same job with named constants. The number of wild cards in a family is also worked out two ways: a fixed per-wild-kind count when readings are built, and a per-card count in the hold analysis. I want each of these to have one answer that scoring, readings and hold analysis all share, so a change to cards or wild rules cannot leave them disagreeing. Also remove the category-fitting entry point if nothing still calls it.

Right now `CGame::ScoreByTable` reads each card itself. A joker becomes `JOKER_CODE`. Otherwise rank must be 2 to 14 and suit 100 to 400 in steps of 100, or the slot stays -1. `CardCodeOf`, which sits with the card-text parsing, does the same with `SUIT_*` and `RANK_ACE`, and it returns `NO_CARD_CODE` for a null card. The two probably agree, but only if the suit constants are the hundreds 100 to 400 and `RANK_ACE` is 14; I'll check that before replacing the loop. In the same way, `WorkOutReadings` takes the wild count from a ternary on `eWild` (4 for deuces, 1 for joker, 0 otherwise), while `CHoldClasses` sums `IsWild` over the deck's codes.

I'll give `CFamily` one member that counts `IsWild` over codes 0 up to but not including `nCards`. Both callers will use it, so the count follows from what is actually wild instead of being restated. That relies on `IsWild` being true for the joker code in joker families and on `nCards` covering that code, and both still need a look. I'll move `CardCodeOf` and `NO_CARD_CODE` into the family header and source, with a forward declaration of `CCard`. That way the game code and family code reach them without pulling in the card-text header, which already includes the family header and so still sees them. `ScoreByTable` then just calls `CardCodeOf` for each slot and starts the array filled with `NO_CARD_CODE`.

`CanMakeCategory` and its declaration go away. I believe nothing calls it now, but I need to search the whole project before deleting it. For tests, the new wild count should equal 4, 1 and 0 for deuces, joker and no-wild families. `CardCodeOf` should return `NO_CARD_CODE` for a null card, a card back, rank 1 or 15, and a non-suit value. A hand scored through the game should still land in the same category as before for jokers and for ordinary cards.